The hardware page widget only works with the wizard's hardware page. The hardware settings dialog needs the same media list (lines, refresh button, seeking state), but its chosen line and refused choices belong to the dialog, not to a wizard session. Today the widget cannot be built for it without a wizard page behind it.

There is also a selection bug. When the list gets keyboard focus with no current row, Qt makes the first line ("Manual Entry") current without selecting it, and the widget treats that as the operator choosing it. Only a real selection should choose a medium.

Right now `CHardwareWidget` holds a `CWizardHardwarePage& model_` and takes a `PageLayout` argument. The layout decides whether the author and note fields are built. Everything else goes through the wizard page: the item lines, `SelectedItem`, `ListEnabled`, `Choose` and `Refresh`. `Refresh` guards the author and note with null checks on `author_` and `note_`. The settings dialog wants the list-only layout, but it would still need a wizard page to feed it. That is the wrong owner, because the dialog decides the chosen line and refusals itself.

The list part is now pulled out into a `CMediaList` base. It holds the items, the list-enabled flag, `Refresh`, and virtual `SelectedItem` and `Choose`. `CWizardHardwarePage` derives from it. The widget should depend on that base for everything the list does, and reach the wizard page only for author and note.

I keep a `CMediaList& list_` plus a nullable `CWizardHardwarePage* page_`, and add two public constructors: one taking the wizard page, one taking any `CMediaList`. Both delegate to a private three-argument constructor. I could keep passing `PageLayout` separately, but then a caller could ask for the wizard layout with no page, or the other way round. Deriving the layout from whether `page_` is null makes that pairing impossible. `Refresh` can then return early when `page_` is null, instead of testing each field.

The selection bug comes from connecting to `QListWidget::currentRowChanged`. When the list takes focus with no current row, Qt sets row 0 current without selecting it. The handler sees a row of 0 or more and calls `Choose(0)`, which quietly picks "Manual Entry". I'll switch to `itemSelectionChanged` and choose only when exactly one item is selected, using `media_->row` of that item. A cleared selection, such as during a rebuild, then chooses nothing. That matches `SelectedItem` returning nothing when no line is chosen. I need to check that `ShowListItems` blocks signals, or that its programmatic selection only re-reports the current choice. Otherwise a rebuild could loop back into `Choose` with a stale index. I'll leave a short comment saying why the selection is used rather than the current row, since `currentRowChanged` looks like the obvious signal.

Other places need updating. The header gets the two constructors and the new members. Every caller that passes a `PageLayout` has to move to the matching constructor. The settings dialog's owner needs a `CMediaList` subclass that implements `SelectedItem` and `Choose`. `CPageWidget` still takes the layout, now computed from `page_`.

Tests should cover these points:
- Giving the list focus with no selection does not call `Choose`, and the session stays unchosen.
- Clicking a line chooses exactly that index.
- A widget built from a plain `CMediaList` has no author or note fields, and `Refresh` on it only updates the list and the refresh button.
- The wizard construction still edits author and note through the page.
- While the seeking line shows, the list and the refresh button stay disabled.